Two end-to-end tests, the accessibility windows test and the keyboard test, each carry their own copy of the loop that searches the shown calendar month of main.htm for a day with dives. The copies have already drifted apart in detail. I want one shared way to ask "which cell, if any, is a dive day?" so the tests stay consistent and shorter.

Today A11yWindows::EveryWindowAndDialogNamesItsControls walks cells 0 to 41. For each cell it formats "date_cell_%.2d" into a 16-byte buffer, sets the target page to main.htm, reads the class attribute in kLogs, and resets the target page. It stops at the first class that contains "date_td_in_dive_day", and then clicks that cell inside the loop. KeyboardE2e has the same scan but does not click. I'll move the scan into E2eApp as DiveDayShown(frame). It sets main.htm as the target once around the whole scan instead of toggling per cell, and returns the first matching index or -1. It needs <cstdio> for snprintf and a short header comment.

I'm keeping the click in the A11y test rather than in the helper, because the keyboard test must not click; it navigates with arrow keys. The A11y test now formats the id only after a hit, using a 32-byte buffer. The surrounding month-paging loop still relies on day staying -1, which the helper's -1 return preserves. A test should confirm that both flows still find a dive day within their month bounds (14 and 36).